When the coordinator probes permissions more than once at the same time, for example a refresh while boot or the new-report path is still waiting on a probe, the answers can come back in a different order from the one the probes were started in. Today every probe writes its snapshot when it finishes. A slow, older probe can therefore overwrite the fresher answer, leaving stale permission state on screen and sending a spurious change notification. The snapshot from the probe started last should win, whichever probe finishes last, and the change notification should fire only for that snapshot.

Right now probePermissions runs services_.probePermissions on a worker and posts the snapshot back to the GUI thread. Each caller stores it itself. refreshPermissions calls setPermissions in its callback, and bootIfNeeded and beginNewMurmelaFromHome do the same before they pick a screen. Nothing compares probes with one another, so whichever one posts last decides permissions_. decideFirstScreen also reads permissions_ rather than the snapshot its probe returned, so a concurrent refresh could sway the boot screen.

I want to move storing into probePermissions. It will keep a counter, permissionProbes_, that goes up each time a probe starts. Each worker task captures its own number. In the posted call on the GUI thread, the snapshot is stored only if that number still equals the counter. The `then` callback runs either way with its own snapshot, because boot and the new-report path have to decide a screen from the answer they asked for, even when that answer is not the one stored. I also need to pass that snapshot into decideFirstScreen. refreshPermissions becomes probePermissions with an empty callback, so `then` has to be checked before it is called. Cancelling the older worker is not possible, since the probe is a blocking call, so ignoring its result is the simpler choice. `this` is used only inside the posted call, which runs on the GUI thread while the coordinator is alive. The skipsPermissionGate branch stores its fixed snapshot as it did before and passes that same snapshot along.

The test should start two probes held by gates and open them in both orders. After background work drains, permissions() must equal the newer snapshot, and permissionsChanged must have fired exactly once. I will also move the FakeNeighbours include under support/ in these tests.